Dialogs across the app, including the room images gallery, can appear off-centre relative to the main window, and the gallery keeps a fixed 800×700 size. Every popup should open centred over the application window and stay there, so users don't have to hunt for or drag dialogs.

ImagesGallery sets its object name, then fixes itself at 800×700 and builds its layout. Nothing ties its position to the parent window, so where it lands is up to the window manager. The same gap exists in ConfirmDialog, DatePickerDialog, the preview dialog, ReservationDialog, SignInAgainDialog, UserForm, and the ad-hoc QDialogs in pickDateInDialog, calendarPicker and openReportDialog. I don't want to add move/resize maths to each one. I'll use a shared helper, keepCentredOverWindow, from ui/common/dialog_fit.h, and call it once per dialog.

I call it right after setObjectName and before setFixedSize. Whatever the helper installs then sees the final size only if it does not read the size at install time, because it runs before the size is fixed. Any fitting to the window's size is probably its job and needs a check against the fixed 800×700. A test should open the gallery over a moved main window and assert that its centre matches the window's centre. If the helper follows later moves or resizes, the test should check that too.